The public headers of libvontle mark nothing as exported. Every symbol the library defines is therefore visible, including its internal helpers. We have no control over the ABI, and we cannot build with hidden default visibility without breaking every consumer. We want each public declaration in the installed headers to be explicitly marked as part of the library's API. The input history, logging, path utilities, templates and data structures should all be covered, so that only those symbols are exported. Each header should also carry an SPDX licence identifier stating LGPL-2.1-or-later, so its licence is machine-readable.

Right now the input history header declares its interface and class through G_DECLARE_INTERFACE for VontleInputHistoryIO and G_DECLARE_DERIVABLE_TYPE for VontleInputHistory. It declares plain prototypes for append, read, new, list, next, previous and reset. None of them carries any annotation. Whether they get exported depends entirely on the compiler's default visibility. If the library is built with hidden visibility, which is what I want so that internals stay private, these symbols vanish from the shared object and consumers fail to link.

The fix is a per-declaration marker that resolves to the export attribute while the library itself is being built, and to nothing or to an import attribute for consumers. I'm using one macro, VONTLE_AVAILABLE_IN_ALL, taken from a shared vontle/visibility.h header, and every public header includes it. I'm choosing that over a version-map or linker-script approach because the marker sits next to each declaration. A new function without it is obvious in review, and the same macro can later grow deprecation or since-version variants in the GLib style. The name follows that GLib convention and says the symbol has been available in every release so far.

The G_DECLARE_* macros are the edge case. They expand to a get_type prototype plus inline cast and check helpers. Putting the marker directly before the macro invocation attaches it to the first declaration in the expansion, which is the get_type function. That is the one symbol that actually needs exporting; the inline helpers don't. I need to check that visibility.h defines the macro so that it can sit in front of a function prototype without a trailing declaration-specific form. The vtable structs and the inline getters need no marker.

The same treatment has to reach the logging header, the path and XDG header, the template header and the datastructures header, each with the include, the marker and the SPDX line at the top. The build probably also needs to default to hidden visibility and define whatever symbol makes the macro export while the library compiles. visibility.h has to be installed alongside the other headers. Any public header I miss will silently lose its exports once the default flips, so I'll go over all of them. The G_GNUC_PRINTF attributes on vontle_log and vontle_vlog have to coexist with the new marker in front.

A test should build the shared library with hidden default visibility and link a small program against it. That program should call every public function, including vontle_input_history_io_get_type and vontle_input_history_get_type, as well as append, read, next, previous and reset. A second check could list the library's dynamic symbols and confirm that internal helpers are absent while every declared entry point is present. Behaviour of the history itself should stay the same, since nothing about the function bodies changes.